The function editor's kind button captions (German text and caption tag for each function kind) are written out separately in the editor, the bus tools and the importer, partly as bare numbers. They should come from one shared table so the three cannot drift apart.

Today the bus tools keep their own `kindNames` array of tag and German text, indexed by kind. The editor's `kindButtons` repeats the same tag and text next to each kind's hint. The importer uses `kindButtonTags` with the bare numbers 53 to 58, which are probably the same CaptionTag values. If one copy is changed and the others are not, the command line, the bus tools and the file import would name a kind differently from the button the user sees. I'll add one table to the captions header, next to `GroupHeaders`, with the index -1 that other single captions use. It must be ordered by kind value: light, dimmer, blind, CEN, scenario, group scene, matching `kindMessages`. The editor lists its buttons in a different order, so it has to look the table up by `design.kind`, not by position.

`KindCaption` then bounds-checks against `FunctionEntry::KindCount`. It reads the caption through `Captions::Text` and still falls back to the German text. It still returns the number for an out-of-range kind. The importer swaps its raw tag lookup for the same `Captions::Text` call. I assume `Captions::Text` with index -1 gives the same result as the old `language.Caption` on the tag number, but that still needs a check. Tests should cover three things. Each kind's caption falls back to German when no translation exists. Negative and too-large kinds come back as numbers. The importer still recognises a button caption as its kind.